Two problems with opening and saving libraries. When a library is open and I open a large file, the previous library is often dropped from the history, even when both would fit in memory. Cancelling the read then leaves Undo with nothing to bring back, and I am never told this happened. Separately, after New, a cancelled Open, or a failed Open, the old file's name stays shown. Save then silently overwrites that file with a different library. Save should ask first, defaulting to No, and the progress should say when the previous library cannot be kept.

Before a read, `KeepClearedDuringRead(fileSize)` decides whether the cleared document stays in the history. It assumes the worst: `fileSize / MIN_FILE_BYTES_PER_NODE` nodes. If `NodesHeld()` plus that estimate passes `nodeLimit_`, it calls `ClearHistory()`. It does the same when the history does not end with a clearing. It then returns `Texts().Here()` as the start of the texts to be read. The byte bound is very pessimistic, because a real file makes far fewer nodes than its size allows. A modest library beside a big file therefore loses its Undo path for no good reason, and nothing tells the user.

I want the decision to rest on what the file can actually make. I will add `MostNodesOf(path, fileSize, messageMarks, enough)`, which counts the nodes from the message marks (`FORMAT_MESSAGE_MARKS` at the call site). It stops counting once it is past `enough`, so a huge file costs no more scanning than the answer needs. `enough` is the room left, `nodeLimit_ - held`. I clamp it to zero when the held nodes already reach the limit, so the unsigned subtraction cannot wrap. When nothing was cleared, the history still goes, and the function returns false. It now returns whether a cleared library was dropped. The caller takes the arena mark itself and, on true, shows `MSG_PREVIOUS_DROPPED` in the read progress. That way the loss is stated while it matters, not discovered later at Undo.

Save is already long, and it needs one more question, so I am splitting it into parts. `SaveTarget` picks the file or runs the dialog. `CheckBeforeSave` does the round-trip read-back with progress and returns none when it cannot fit in memory. `WriteLibrary` writes the checked text, or writes unchecked without one, and reports cancellation. `ConfirmOverwriteAnother` asks, default No, before the shown file is replaced by a library that did not come from it. That needs the tree to remember which library belongs to the file. `StartNamed` probably has to mark it. Undo back to that library should count as the file's own again, and so should a successful write. The prompt will name the file as the detail. I am also putting a line break into `MSG_CHANGED_ON_DISK` so the question sits on its own line.

The edge cases are these three:
- All three ways of emptying the document while the path stays shown: New, a cancelled Open dialog, and an Open of a missing file.
- A held count at or above the limit.
- A file whose mark count crosses `enough` early.

Setting the file also now tells the prompts which folder to open file dialogs in, so the next dialog opens beside the library.

Tests should pin down the following:
- For each emptying, the first Save asks exactly once with default No, and answering No leaves the bytes unchanged.
- After Yes, a further Save asks nothing.
- The existing test where New keeps the path has to answer this question.
- A small library beside a file that fits by node count, but not by bytes, stays undoable after the read is given up.
- A label captured at cancel shows the dropped note when the library is dropped.
- Opening a file records its folder for the dialogs.